The test for releasing long object lists without deep recursion is convoluted. It builds two large chains of distinct items and checks only element counts, so it would still pass if assigning over a long list left its elements alive. I want a simpler test that also proves every element is let go.

The current test fills a heap-allocated ObjectList with 400000 fresh items and move-constructs a second list from it. It then resets the heap list, which is probably moved-from, so that step likely drops nothing. It builds another 400000-item list and move-assigns over it. The only assertions are Count() values, so a chain that is cut loose but never freed, or freed only in part, would go unnoticed. The one real signal is whether the process survives without overflowing the stack.

Instead, I'll add a single shared Item 400000 times and assign a freshly constructed empty ObjectList over the list. That drops the whole old chain through move assignment in one go. Afterwards I check IsEmpty() and that the shared item's use_count is back to 1, which holds only if every node released its reference. This relies on AddLast accepting the same pointer many times, which I should confirm. It also keeps a single large chain in the test instead of two.